When a report export finds files whose authenticity changed, their paths go into a list that is probably shown to the user. Paths with characters that cannot be drawn appear blank or garbled there. They should appear in a visible, readable form, and copied result rows should match.

In ReportExport::Export, when a listed result's authentic flag differs from the rechecked one, I replace the entry, record its index in changed, and append VerdictText::Display(listed.path) to changedPaths. Display probably normalises the path for presentation. It does not seem to guarantee that every character has a glyph, so invisible or control characters can still reach the user. ResultListMenu::CopySelectedRows builds its last clipboard cell from the same Display call and has the same gap.

I'll add a small helper in ui/DrawableText and apply it at both call sites as DrawableText::Of(VerdictText::Display(...)). I won't change Display itself, because it may feed places that need the path as it is, such as CSV output or comparisons. That still needs a look. The branch that backfills sha256 when the recorded state matches stays untouched. Tests should check three things: a path with a non-drawable character comes out visible in changedPaths, an ordinary path passes through unchanged, and an empty path stays empty.